The section plot tests still draw through a headless window. Each case builds a scratch program folder, lays out a sheet, writes a default record header, opens the raw file into the window, runs the compute command and draws from the window. The window-based drawing entry point is going away: the plot should be drawn from a gauging and its computation. The tests should exercise that path directly: read the file, compute, draw. They should keep the same golden pictures and the same checks on status and findings, without any window scaffolding.

Today the test's `draw` helper creates a `ScratchProgramFolder` and a `HeadlessWindow` and calls `layoutSheet`. It writes a default record header into the folder, opens the file with `openRawDataFile`, runs `computeCommand` and calls the `sectionPlotSvg(window, findings, stopAsked)` overload. That overload reads the section back out of the window, takes the title from the record header in the program folder, and estimates uncertainty itself. The tests then check `ComputeOutcome::Status` and `outcome.findings`.

That window overload is being removed from the plot's header and source. The remaining entry point that takes a gauging is `sectionPlotSvg(const Gauging&, const Computation&, findings, stopAsked)`. It takes the section and uncertainty from the computation and the title from `parseRecordHeader(gauging.headerPart)`. So the test has to stop going through the window. I'll read the file with `readGaugingFile`, expect `GaugingFile::Status::Opened`, call `compute(read.gauging)` and draw with the gauging, the computation and its findings.

The cleanest shape is to store the `Computation` in `Drawn` instead of a `ComputeOutcome`. The cases then compare against `Computation::Status::Computed` and `Computation::Status::Incomplete`, and the findings loop reads `drawn.computation.findings`. I could keep a `ComputeOutcome` by building one by hand, but that would keep an app-layer type alive in a report test for no reason. The includes shrink to the compute, file_io, gauging_file and section_plot headers.

One thing I need to watch is the title. The window path read a default record header written into a scratch folder. The new path parses the header part of the file itself. The golden SVGs only stay byte-identical if those produce the same title, so I probably need to run the goldens and check whether any need regenerating. The uncertainty now comes from the computation rather than `estimateUncertainty` on a window-read section; that should match for a computed gauging, but it needs a look too.

I also call `compute` with default options. `computeCommand` set the station class from the window and asked about switching modes. For the bundled examples, defaults are probably what the window had, but the goldens will tell. The incomplete three-row file still has to come out as `Incomplete` with the profile alone. The tests should keep pinning down the status per case, well-formed and golden SVG bytes, same bytes on a repeat draw, and the six over-10% partial flows counted from the findings.